Charts converted from Graph records lose the look of their lines. A series line that is dashed or wide comes out as a plain default line. Gridlines that have their own colour, dash and weight are reduced to a simple on/off. The native chart should keep each line's colour, weight and dash pattern, for series lines and for an axis's major and minor gridlines. Lines that are automatic should still get Graph's defaults. The shared test fixture with a line chart and its own look needs to cover these cases so they can be checked.

The `lineChartWithLook` fixture already gives S1 an explicit LineFormat (colour 12 34 56) with pattern 0 and weight 1. That is solid and medium, so a reader that ignores dashes and weight still passes. The parser reads the colour, the pattern and the automatic flag, but it skips the weight field, and it does nothing with patterns other than 5 ("none"). For gridlines it sets only `majorGridlines`/`minorGridlines` from whether the pattern is 5. The value axis in the fixture has no gridline records at all, so nothing tests that path.

I'm adding a shared line decoder to the parser and storing width and dash on `Paint`. The writer will put out `a:ln` with `w`, a colour fill and `a:prstDash`. To pin all of this down, the fixture has to carry values that only come through if they are decoded. For S1 I use pattern 1 (dash) and weight 2 (wide), which should become dash and 28575 EMU. For the value axis I place an AxisLineFormat record with 1 (major gridlines) before the axis block ends, then a LineFormat. That LineFormat has grey 80 80 80, pattern 2 (dot), weight 0xFFFF and flags 0. The flags matter: bit 0 clear means the line is explicit rather than automatic, so its own look is kept. Weight 0xFFFF has to be read as signed −1, the hairline, which should give 3175 EMU. Reading it unsigned would wrongly fall through to wide.

The tests should check these points:
- the parsed series line is a Dash with width 28575;
- the value axis has major gridlines with a Dot look;
- the output has `w` 28575, `prstDash` "dash" and colour 123456 on the series;
- the value-axis gridlines have `w` 3175, "sysDot" and 808080;
- the category axis has no `c:majorGridlines`, since only the value axis gets the record.

I'll update the fixture's comment to mention the dashed wide line and the dotted grey gridlines.